The main window's header exposes almost everything. Every control, menu and action is a public member with a form-designer name (Label1, txtHost, fraMain, mnPrioLow), the click handlers are public slots named like mnuExit_Click, and the version flag, model, clicked row and twips helpers all have public accessors. Tests reach straight into these fields, so any rename or layout change breaks them, and the context menu's logic is tangled into the window. I want the window to keep its behaviour while keeping its own internals private, with readable names, so that tests drive it the way a user would.

Right now MainWindow keeps every widget as a public pointer: the connection fields, the Connect button, the two lines and the content frame, the link field, the tree view, five tool buttons and fifteen menu actions. It also has public slots, public handlers (lv_MouseUp, ProcessStatusReply, BuildColumns, WriteLog) and accessors for the version flag, the model and m_clickedPosition. The list's right-click goes through eventFilter into lv_MouseUp, with a showMenu flag that exists only so tests can skip the popup. DPI is a bare m_dpi with toPixels and toTwips on the window, and the context torrent is held as a QByteArray plus a separate m_hasContextTag flag. The tests depend on all of this. That coupling is the real problem.

I will keep one public accessor, session(), because tests and the benchmark tick the session themselves. Everything else goes private. The handlers become private slots with plain names: switchVersion, changeColumns, showAbout, checkForNewVersion, applyStatusReply. The right-click path turns into showContextMenu(const QPoint&) in viewport coordinates. That probably means hooking the view's custom context-menu request, which also covers the keyboard menu key and lets me drop eventFilter altogether. I need to check that the .cpp really sets the view's context-menu policy. Widgets become m_-prefixed members with names that say what they are. Labels are not kept as members, so the QLabel, QMenu and QTimer forward declarations can go. The five bulk buttons go into one QList, and a comment records their order.

The context menu moves into its own TorrentMenu class. It emits commandChosen with a Session::TorrentCommand, and its priority entries sit in an ExclusiveOptional action group, so a priority the server spells some other way checks nothing. That removes sendForContextTorrent and setContextPriority from the window. The window then only needs m_contextTorrent as a std::optional<QByteArray>, which cannot drift out of sync the way the tag plus flag could. I should confirm that <optional> reaches this header, probably through Session.h, or include it directly. The version bool becomes a private ServerVersion enum with isVersion3(), so nothing outside reads it. Twips conversion moves to a TwipsScale from gui/Twips.h, which tests can build from any widget. The outer-size helpers stay, but as private members.

I am weighing a simpler route: keep the public pointers and just rename them. That fixes readability but keeps tests welded to the member layout. Finding things by object name and caption, as TorrentMenu already does with names like "resumeAction" and "priorityMenu", keeps the tests stable across internal changes. The extra private helpers follow from the same split. createWidgets divides into createConnectionArea and createListArea. Update checking gains showUpdateOutcome, using a forward-declared UpdateOutcome. runDialog shows dialogs modally unless a test runs the dialog itself, through MainWindowOptions.

There are a few edge cases. versionString() disappears, yet the title must still read "Tavrin v1.1.8", so I need to see where that string now lives. m_clickedPosition stays as a 1-based row that a refresh selects again, but it loses its accessor, so tests have to observe the selection in the view. The settings-driven version check used to be covered by version3Setting, where only an exact "true" counted as version 3. With the accessor gone, that check has to be observed through the Switch Version caption. Whether it is still covered needs a look.

The tests have to move to the window harness. It should provide connectAs, refresh, listArea, menu(), and finding an action by caption. They should pin down the title, the "Switch to Kestrun Version 2" caption on an empty store, the list area starting hidden and disabled, and the default outer size of 10395 by 7050 twips. They should also check the visible context items together with the checked priority, and the requests each bulk and context command sends.